Tests that drive a session through the communication window each set up their own timer to click the "CloseButton" once the window stays open after the session. This boilerplate is copied across tests. A single reusable helper is wanted so each test closes finished sessions the same way with one line.

Right now this test builds a QTimer inline and connects its timeout to a lambda on comm. Every 20 ms the lambda looks up the "CloseButton" QPushButton and clicks it when the window is visible and the button is enabled. That is needed because the communication window stays open after its session until the user presses "&Zamknij". Other tests that run sessions probably carry the same block, so I'll move it into a small RAII class in a shared support header. It will be constructed from the CommunicationWindow, and the timer will stop when the object goes out of scope.

I prefer a class over a free function that returns a timer because the timer's lifetime then matches the object's scope. Making it const shows that the test doesn't interact with it after construction. The helper must keep the same visible-and-enabled check and the same polling interval. That way a click never lands while a session is still running, and behaviour doesn't change. The header also has to be added to the test support build. The existing test, which writes, reads back and checks the value, is the check that the helper still closes each session.